The interpreter's dispatch loop does not build with Clang. Clang defines __GNUC__, so it is handed the label-address threaded dispatch, and it rejects indirect gotos that jump past the handlers' local variables. Clang builds should compile and run the same handlers without needing a manual override.

Today KIVO_SIM_THREADED becomes 1 whenever __GNUC__ is defined and KIVO_SIM_SWITCH_DISPATCH is not. Clang defines __GNUC__ for compatibility, so it takes the computed-goto path. The handler bodies declare locals, and Clang refuses an indirect goto that crosses their initialization, so that build fails. Defining KIVO_SIM_SWITCH_DISPATCH by hand already avoids this, but every Clang user would have to know to do it. Restructuring every handler so that no local is live across a dispatch point would touch much more code. The smallest fix is to exclude __clang__ from the threaded condition so Clang falls through to the switch, which runs the same handler bodies. I also reword the comment to say why Clang is excluded.

GCC keeps threading unless KIVO_SIM_SWITCH_DISPATCH is set, and the override still forces the switch on any compiler. Other __GNUC__-defining compilers, such as Intel's, probably still take the threaded path and would need a look. Build configuration that defines KIVO_SIM_SWITCH_DISPATCH only as a Clang workaround may now be redundant. A test should pin down that a Clang build compiles and gives the same results, and traces where enabled, as the GCC threaded build on a shared program.